The Linux and Windows platform layers each route every Platform call through a separate adapter file. The adapter finds the right held directory and then hands off to a free function in the file that does the real work, such as the function that opens a name's location. That extra hop makes each call harder to follow and splits one job across two places. I want each job's file to implement its own Platform calls directly, so opening a location and closing its directory sit beside the walking code they rely on. Behaviour must not change.

Today the Linux walk file has two halves. One is the walk itself: the `Walk` steps, reading links, and the free function `openNameLocation`, which resets the `Location`, splits the name, walks to its directory and records `steeredBy`. The other is the bookkeeping for directories kept on the way back: `openHere`, `enterNew`, `enterKept`, `keptWay`, `keepWay`, `wayKey` and `forgetKept`, plus the `isParent` helper. The only caller of `openNameLocation` is the adapter, which implements Platform by forwarding to free functions. The shared header says as much: each file does a job for the adapter.

I want the Platform implementation's own member functions to be defined in these job files. So `openNameLocation` becomes the Linux platform's `openLocation` with the same body. Closing a directory belongs next to it. It closes the descriptor behind the handle and ignores a handle that is not valid, so closing an empty `Location` is harmless.

I could leave the kept-directory code where it is. But this file then keeps growing with every call it takes over. The keeping and lookup of ways is self-contained: it only touches `kept_`, `ways_`, `key_`, `at_` and `current_`. I move it, with `isParent`, into a file of its own. `Walk`'s declaration moves out of the "Walking names" section of the shared header into a header for the walk, which this file and the new one include. The `MostKept` limit, the retry in `openHere` after `EMFILE` or `ENFILE` when more than one directory is kept, and the order of lookups in `keptWay` (parent, then the last name looked up, then the map) must come across unchanged.

Windows needs the same reshaping, so both layers keep one shape. `openLocation` moves into the file with `openDirectoryOf`. It opens the directory and puts the handle into the `Location`. It swaps a short 8.3 leaf for the long name and keeps the given leaf where they differ. It records any foreign link and remembers the `HeldDirectory`. `closeDirectory` closes only a handle it finds among the held directories. A lookup returns the held entry, or null where the handle is unknown. The header's `knowFileIn` free function and similar forwarders then have no adapter to serve and probably turn into members.

Some things go with the adapter's removal and still need a look. The header comments about the adapter are rewritten. Whatever each layer keeps for a new file until it is released needs a home the platform type can name. On Linux that is the pin handle and the syncable descriptor. On Windows it is the second link's leaf. While the header is being edited, `SignalsHeld` reads better as `SignalsBlocked`, with the comments that mention it updated to match. Every remaining free function the adapter called has to be found and either turned into a member or left as a helper. The adapter file itself goes, along with its build entry.

Because behaviour should not move, tests pin down what callers see. `openLocation` on Linux should give the same leaf and `steeredBy` as before for a name that goes through a symbolic link. Closing an invalid directory handle should do nothing. On Windows, an 8.3 leaf should come back long with `givenLeaf` set. Closing a handle that is not held should leave it open. A walk with more than `MostKept` directories should still reach its end.